The editor test helper can only run the editor under normal conditions. A test that checks how a failed paste-buffer write is reported currently fakes the failure with a directory in the way. That setup stops working once work files live in their own work directories. Tests need a way to make the editor's writes fail as they would on a full disk.

RunEditor writes the script, builds headless RunOptions, optionally stops the editor while it is still running, and checks either the stop or a zero exit status. It has no way to make writes fail. The paste-buffer error test used to provoke one by putting a directory named "paste.001" in the run directory. The work files now probably go into a separate work directory, found through WorkDirectories, so that trick no longer reaches the write. A file-size limit is a way to fail one particular write: the full-screen clip is the only work file bigger than the limit, so only that write fails, as a full disk would.

I add a trailing parameter, file_size_limit, that defaults to 0, so existing callers are unchanged. I pass it through to the run options. When it is nonzero I also set ignore_file_size_signal, because otherwise going over the limit would probably kill the editor with a signal instead of making the write return an error. Whether the runner already supports these two options still needs a look. The test should check that the error message appears, that cut and undo still work, and that no work directory is left behind.